The date-time, hot-key and IP-address fields each paint themselves with their own copy of the same routine: white background, black text in the field's font, drawn with DrawTextW. Keeping three copies identical is error-prone. The fields should share one painting path so they stay consistent and fixes land once.

Today the date-time field's Paint does everything itself. It gets the client rect, fills it with a temporary white brush and deletes the brush. It selects st.font if one is set, sets a transparent background and black text, draws FormatDateTime(st.time, st.format) with DT_SINGLELINE | DT_NOPREFIX, and then restores the old font. The hot-key and IP fields repeat this body line for line. Only the text source differs, and the flags: the IP field adds DT_CENTER. The shared field header already holds FieldCommonMessage, so I'll put an inline helper there that takes hwnd, dc, font, text and flags.

I'm passing flags as a parameter rather than fixing them so the IP field keeps its centring. Behaviour must not change. A null font still skips both select calls, and the brush is still deleted. The header needs the string, draw, objects and text_out includes. A test should check that each field still shows white with black text at the same position, and that the IP text stays centred.